Today a single-precision factorisation is simply refused as missing. For the real indefinite and real structurally symmetric kinds, asking for a factor in 4-byte reals gets an error rather than a factor. We want that request to produce a real single-precision factor, with pairs of floats for complex kinds, followed by a solve whose result is refined back to double accuracy. This halves the factor's memory. We also want the Bunch–Kaufman LDLᵀ/LDLᴴ kernels to take the 2×2 blocks found by the symmetric matching as their first choice of pivot, instead of ignoring them.

In this header the numeric input and the factor options are described to the factorisation. NumericMatrix carries ia, ja, the values and an optional scaling vector. It has no way to pass on the 2×2 pairs that the symmetric matching found. FactorOptions has a single_precision flag whose comment says no single-precision kernel is kept and the request is refused as missing. The solve side agrees with this today: needs_single_kernel singles out the real ldlt and structurally symmetric kinds so their single-precision solves can be refused.

I'm giving NumericMatrix a pair_first pointer with n words. A nonzero word at k-1 means columns k and k+1 form a block, and the pointer is null when there are none. The LDLᵀ kernel already grows a matching field with the same convention. It offsets it by the block's first column and hands it to sytf2/hetf2. I'd rather pass a positional word array than a list of pairs, because the kernel can index it per supernode without searching.

The comment on single_precision is the stale part. I'm rewriting it to say what the flag now means: lnz, unz and temp hold float or std::complex<float> values, and each loaded value is rounded from its double-precision product. The scaling therefore happens in double before the rounding.

The other comments are only re-aligned, and no other field changes. Elsewhere, the fact entry marks single factors with kEntrySingle, and sizes use factor_doubles, which rounds up. The solve gathers in double, and refinement is forced after a single factor.

Tests should check three things. A single-precision factor followed by a refined solve should reach double-level residuals. For an odd real count the sizes should round correctly, so that pivot sits just past the factor values. A Bunch–Kaufman run with matched pairs should actually use them.